Today only --help and --version are answered before Qt starts. A mistyped option, or a --data-dir folder that cannot be used, is reported only once the GUI application exists. On a machine without a display, Qt's X11 or Wayland platform ends the program first, so the user never learns what was wrong with the command line. I want the whole command line read and answered on the terminal before anything needs a display. Qt's own options must still be accepted exactly as Qt reads them. An unusable data folder should be reported on the terminal, and where no window system is to be expected, the program should stop there.

Right now `main` turns argv into a list and calls `parseCommandLine` once, only to catch help and version. It then builds `QApplication` and parses `QCoreApplication::arguments()` a second time, trusting Qt to have removed `-platform`, `-style` and the rest. That second pass is where errors come from, and it needs a constructed `QApplication`. Without `DISPLAY` or `WAYLAND_DISPLAY`, construction never returns. So the answer has to come from the raw argv, which means I have to take Qt's options off the line myself, the way Qt would.

I see no lighter route. Treating every unknown single-dash word as Qt's would hide real typos and would swallow the value after `-style`. A `QCoreApplication` does not strip GUI or widget options, so it would not help either. I'll copy Qt 6.4's readers in order, and each one sees only what the one before it left. The order is the platform options, X11's (only when the platform is xcb), the core application's, the GUI application's and the widget application's. Each option takes nothing, the next argument, the next argument only if there is one, or a value joined with `=`. `--name` counts the same as `-name`. A value is consumed blindly even when it looks like an option, so `-platformtheme --data-dir` eats `--data-dir`. A `Takes::Next` option in last place vanishes alone. A `NextIfAny` option in last place stays on the line, so a lone `-style` reaches my parser and is reported as "Ismeretlen kapcsoló: --style". The `-geometry`, `-title` and `-icon` options belong to Qt only on X11, so the reader has to track the platform. It starts from `QT_QPA_PLATFORM`, defaults to xcb on non-Darwin Unix, and changes when `-platform` appears, as Qt's does.

Help and version still come first, from the whole unstripped line. That keeps "--version anywhere answers" true even where Qt would read it as some option's value. The old parsing moves into an anonymous-namespace `parseOwnOptions`. The public `parseCommandLine` now takes the platform string as well.

For the data folder I need to know whether a window is coming at all. While stripping, I record whether `-platform` or `-display` was given. `windowSystemExpected` then says yes if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, or if the line named a window system, and it always says yes off Linux-like Unix. In `main`, a folder error is printed to stderr first. The program returns 1 only when no window system is expected, and otherwise it goes on to the dialog as before.

Other code follows from this. `main` becomes a switch over the action. The usage hint takes the program name from raw argv[0], because `applicationFilePath` needs the application object. The naming calls move into `nameProgram`. Message boxes without a title now fall back to `applicationName` instead of `applicationDisplayName`. Their test has to set the name that way too.

Tests should pin down Qt's options and their values around `--data-dir` giving Run with the folder, and a lone `-style` as an error. They should check that X11 options are accepted on X11 and refused with `-platform offscreen`, and that help still beats everything. The process tests need a mode with no display at all. In that mode they remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and check that errors and folder problems land on the terminal.